The effects window only handles two kinds of ending when it has unsaved changes: its own close box and Quit. Other endings, such as the session ending or the program receiving a signal, do not go through the same question and save. The close logic is also a fragile set of flags spread across the window. Every way the window can end should follow one path: ask about unsaved changes, wait for a "Save As..." that is still writing, and close or stay open consistently. This keeps work from being lost on any exit.

Today this file holds part of the window's close as its own small state machine. Event_CancelClose calls AskBeforeClosing. That function shows the save question, and on "Save As..." it sets m_closeSaving and calls ContinueClose. ContinueClose then waits for the render, the paste and any save under way, refuses an unrendered step, and starts StartSave with a callback that calls CloseNow or KeepOpen. The other half lives in closeEvent, in another file. It sets m_closing and m_quitWhenClosed, and it uses event->spontaneous() to tell the close box from Quit. Between them, m_closing, m_closeSaving, m_closeSaveStarted, m_quitWhenClosed and m_asking all have to agree.

The root problem is that this close only knows two callers: the close box and Quit. The session ending and a signal are other ways the window ends, and they need the same question and the same waiting. Adding them as yet more flags to this machine would make it harder to reason about. The header already points to a CloseOwner from app/closeowner.h. I want the window to hand its steps to that owner: ask, save before closing, continue when the work ends, close now. The owner then tracks whether a close is under way and what caused it. This file stops defining Event_CancelClose, AskBeforeClosing and ContinueClose. Those definitions move, reshaped, to a separate close file. SaveBeforeClosing reports with a boolean whether the save happened, and AskBeforeClosing returns CloseOwner::Answer.

Here, the two checks that read m_closing become m_close->UnderWay(). RequestSave still ignores a save command during a close, and RunPendingSave still leaves the decision to the question. I also have StartSave record the target in m_savingPath next to m_saving. This is probably so the close can say which file it is still writing while a save blocks it. I need to check where the close code actually reads it.

Beyond this file, the constructor stops setting the AsksBeforeQuit property and calls MakeCloseOwner after UpdateCommands. The destructor deletes m_close before anything else, so nothing asks a window that is already going. KeepOpen goes away, and m_inCloseEvent becomes a counter. closeEvent has to shrink to forwarding into the owner, while keeping the m_closeApproved path that abandons the paste, cancels the renderer and runs Event_Close.

The edge cases from the old code must survive the move. The window can be deleted while the modal question runs, which is what the QPointer guards exist for. A save already under way must finish before the question is asked, because it decides whether anything is left unsaved. A reorder still on its timer belongs in what gets saved. Under Quit, a paste that may never arrive is abandoned rather than waited for. A step that failed to render is refused, and the window stays open with its work. A Quit that arrives while a close is waiting should end the program once the save finishes or is given up. Nothing may spin a nested loop after Quit has ended the main loop.

Tests should cover these cases. A clean window closes with no question. "Don't Save" closes at once. "Save As..." waits for a render in progress and closes only when the save succeeds. A failed save keeps the window open. Quit arriving during a close carries through to the end. A session-end or signal close asks the same question. RequestSave does nothing while a close is under way. Deleting the window during the question does not crash.